When a plate case is loaded from a batch row in which some cells hold no number, the case keeps whatever value stood in for those cells. Saving it to a case file then writes a number the row never gave, and reopening the file brings back a case that looks complete but is not. Saving such a case should be refused with a message that says why, the same way the girder and panel programs now refuse. A case that is read, imported or started new should never carry over a batch row's held cells.

Right now SavePlateFile fixes up the extension, opens the output file, writes the head and then the nine float fields from a through p, with no check of any kind. PlateCase is getting a heldCells member that lists the batch-row cells that hold no number. The plate's .ulmo format has nothing that can record "no value", so each of those floats is written as a real number. I put the check at the start of SavePlateFile, before platform::OutputFile is built, so a refused save does not create or truncate the target file. On refusal it throws NamedCause with InvalidCall and the text from shell::CaseFileCannotHoldCells, which is the same shape the girder and panel saves use. The Qt side also answers WhyNoFileHoldsTheCase, and FileSave checks RefusedAsNoFileHoldsIt, so the user is told before any dialog opens. The throw inside SavePlateFile still guards every other path that reaches it.

ReadPlateFile, ImportRavostFile and ImportJundraFile all start from a copy of s.plate, so they would carry over the held cells of the batch row that was loaded before. Each of them has to clear heldCells on its copy before it reads. A case that comes from a file holds every value, so nothing should stay held. New-file defaults clear it too.

A test should load a plate batch row that has an empty numeric cell and then call SavePlateFile. It should check that the call throws and that the target path is neither created nor changed. A second test should read a file while held cells are present and check that the result has none.